The window server backends, the scripted one and the i3/sway one, announce an active-Space change by posting to a NotificationCenter that every caller has to build and pass into the constructor. They also defer work through the project's own MainQueue helpers. Anyone who wants to know about Space changes has to go through that shared notification center instead of simply connecting to the server object. I want the backends to announce the change directly as something a listener can connect to on the server itself, with no notification center to construct or pass in.

Today ScriptedWindowServer holds a reference to a NotificationCenter, m_workspaceCenter. It posts WindowServer::activeSpaceDidChange to it in two places: when followFile takes a new reading, and, deferred through MainQueue::async, after switchTo. start() defers the first followFile with MainQueue::async. A Sleep line waits with MainQueue::after before clearing m_sleeping and following the file again. The header shows WindowServerBackend becoming the QObject base with Q_OBJECT, and the tests connect to &WindowServer::activeSpaceDidChange. So the announcement is meant to be a signal on the server, and the constructor can drop the center argument.

I replace each post with emit activeSpaceDidChange(). For the deferred cases I use Qt's own queued calls. start() becomes QMetaObject::invokeMethod with Qt::QueuedConnection, so the first follow still happens on the next turn of the event loop, as before. In switchTo I queue the signal itself, which keeps the announcement out of the caller's stack, as the earlier deferred post did. The sleep becomes QTimer::singleShot with `this` as context, so a pending wake-up is dropped if the server is destroyed, which is probably what the MainQueue context argument gave before. With MainQueue and NotificationCenter gone, their includes go and <QTimer> comes in. I3IpcWindowServer gets the same treatment: its coalescing announceChange emits through a queued lambda, and its constructor drops the center. Every place that built these servers with a center, and whatever observed the notification, still needs a look so it connects to the signal instead.

The tests should check that connecting a handler directly to the signal records each reading's active desktop and list size. They should also check that switchTo is announced only after the event loop turns, not synchronously, and that a sleep line delays the following readings. A missing file must still make open() report "cannot read …".